Creating a new compound file forces an fsync of the empty placeholder it writes only to claim the path. The book's real save replaces that placeholder soon after, so the wait buys nothing. Creation should skip that disk wait, and ordinary commits should stay fully flushed.

Today ReplacementFile::Finish always runs fchmod and then fsync before closing, and Commit always calls Finish. CompoundFile::Create ends by calling Commit, which writes the empty root image through a ReplacementFile, so creation pays a full fsync for bytes that are overwritten before anyone reads them. If a crash loses the placeholder, nothing of value is lost.

I'll let the replacement file's caller choose whether Finish flushes. A small two-value enum reads more clearly at call sites than a bare bool, and defaulting it to flushing keeps every existing caller unchanged. Commit passes the choice on to Finish. On the CompoundFile side, Commit becomes a wrapper around a Save that takes the flag, and Create calls Save without flushing. The rename and the failure handling, where the file is abandoned and the errno mapped, stay the same on both paths.

Other users of ReplacementFile keep their flush through the default, though the callers still need a look. Tests should check that creation still produces a valid, reopenable empty file, that a plain Commit still fsyncs, and that an fchmod failure still removes the temporary file when the flush is skipped.